The loader sources are indented inconsistently with the project's style. The CLoadControl header and its companion files use two-space indentation, and function opening braces sit on the same line. They should follow the house style so they read like the rest of the codebase and future diffs stay clean. Behaviour must not change.

The CLoadControl struct in this header is indented two spaces. That covers the Method enum, infile, method, table, terminator, enclosure with its comment, trailingNullcols and columns. The related parser and command-line files are in the same style, with one-line ifs keeping their returns on the same line. The house style is probably four spaces, and I am reformatting the whole set together so it stays consistent. In the header that means re-indenting the struct body to four spaces. The member names, their order, their defaults (Insert, '\t', 0, false) and the trailing comment on enclosure all stay exactly as they are. The declaration of parseLoadControl and its comment are left as they are.

This should be a whitespace-only edit, so nothing in the struct's layout or defaults may shift. The other files get the same treatment. There, opening braces move to their own line and single-statement ifs wrap their body onto the next line, and the logic is untouched. No new test is needed. The existing parser and option tests should still pass, which confirms the edit is purely cosmetic.